Sorting and searching on whole-number keys spends its time in the general variant comparison, which first checks for arrays, nulls and mixed kinds before it reaches the numbers. Comparing two whole numbers should be fast, and it must compare by value across signed and unsigned kinds and widths.

CompareVariantValues handles every comparison on one path. It checks for arrays through VarIsArray, then for nulls, and only then compares the values. Most sort and search keys are whole numbers, so nearly every call pays for checks that cannot match. I want a path that comes first and takes over when both operands are whole-number types: varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. On that path I read both values as Int64 and return -1, 0 or 1. Every one of those types fits in Int64 without loss, including varLongWord up to about 4e9, so values of different signs and widths compare correctly. Types such as varUInt64 could overflow and reals need other handling, so those stay on the existing path. A null or an array never has one of these type codes, so running the check before the array and null tests changes no result.

The tests should pin down mixed widths and signedness. A 2^40 Int64 ranks above a uint32 4000000000. That uint32 equals an Int64 holding the same value. An int8 -1 ranks below a uint8 255, which would break if a byte value were ever reinterpreted. An int16 -300 ranks below a uint16 3. The existing cases for nulls, strings and number-versus-string comparison must still pass unchanged.